A skinned form gets a skinned frame, caption, buttons and menu band, but its child controls keep their stock look, so the form looks half-done. Each child should be skinned when the form is, repainted when the skin changes, and handed back cleanly when the form is unskinned, detached or destroyed. The form skinner should also stop depending on the concrete manager singleton. The form's message hook should co-operate with other code that hooks the same form, rather than swapping the handler in and out by hand. Otherwise, unhooking out of order can break someone else's hook.

Today TWinSkinForm reaches the manager through TSkinManage::Instance() in about a dozen places: HideWhileSkinning in InitSkin, the MDI client and frame form in Classify, MdiMaximized and SetMdiMaximized in SizeHandler and SysCommand, MenuKind on WM_INITMENUPOPUP, SchedulePurge on destroy, and RemoveFormSkinner in the destructor. The child skinners I am about to bring in live beside the form and would drag the whole manager header along. So the form should talk to a narrow host interface, obtained through a Current() accessor, that TSkinManage implements. The overrides on RegisterData, SkinNewWindow, RemoveFormSkinner and SchedulePurge in the manager's header show what that interface covers. Every call site keeps its null check, because a host may not exist yet.

The form hook is the other weak spot. HookForm saves Form->WindowProc into oldFormHandler_ and installs a lambda, and UnhookForm writes the saved handler back. If anything hooks the form after us, that restore silently drops their handler. The child skinners will hook their own controls through TControlHook, which passes a next callable, so the form should use the same mechanism. FormWindowProc then takes the next callable and uses it everywhere it used oldFormHandler_: after WM_SETTEXT, inside the MenuChanged callback for CM_MENUCHANGED, and on the fall-through path. HookForm becomes "create the hook unless one exists", and UnhookForm becomes "reset it", which also makes a repeated unhook harmless.

For the children themselves, the form keeps a list of TChildSkinner pointers. SkinChildren runs from InitSkin right after the HideWhileSkinning style fix-up and before the attached-stage work. It either offers the form's controls to a selection or, for a bare window, its child windows. SkinChanged tells every listed skinner about the new skin before the frame is resized and redrawn. A new SM_RESKINSCROLL case in StageA routes a scroll-bar window to ReskinScroll and sets the result to 0. Other entry points go on the form's public surface for the selection and the skinners: RegisterSkinner, FindSkinner and IsSkinned, plus SizeGripCreated and a shared ControlCanvas.

Teardown is where I have to be careful. FreeSkinners goes into Unskin right after the subclass detaches, into Detach after RestoreProcedures, into DetachUnframed before RestoreFormLook, and into the destructor ahead of RemoveFormSkinner. The destructor already calls Detach when the stage requires it, so FreeSkinners can run twice and must be idempotent. A skinner's destructor calls Form->UnregisterSkinner(this), so FreeSkinners must not iterate skinners_ directly while freeing. It should probably take the list first. When the window is already gone, as on WM_DESTROY through Detach, a skinner must not try to give its control back and should just be freed.

I am not keeping the old singleton calls alongside the new host, because mixing the two would leave the child code still bound to the manager. I also considered reusing the manual WindowProc swap for the child hooks and rejected it, because nested hooks are exactly the case it gets wrong.

Tests should cover several cases. A form with buttons and edits gets its controls skinned on SM_INITSKIN. A skin change reaches every skinner. Unskin, Detach and destruction leave no skinner registered, and they restore the controls' colours when the windows are alive. Destroying the window before the form skinner does not touch dead handles. A third-party hook installed on the form after ours still works once ours is removed.